The tray driver has three gaps. A Start-menu shortcut that asks for calibration, user profiles or wireless settings is ignored, both at start and when a second copy is launched. The tray icon disappears for good when Explorer restarts. After sleep, the board connection stays stale whether the board was removed or re-enumerated. The shortcuts should run their action once the board is ready, or say in a balloon that no board is connected. The icon should come back, and the board should be found afresh on resume.

Right now the core only reacts to device notices and its one detection timer. OnTimer kills the timer, runs a detection pass and does nothing more. OnDeviceReady returns SendModeCommand's result. So a Start-menu command has nowhere to wait. I'll store the command before OnInitDialog in m_nStartCommand. Once the board's reply marks it ready, I post WM_START_COMMAND rather than calling directly. The reader that sent the ready message is waiting on it, and a calibration waits for the reader, so a direct call would block. If the first detection pass leaves the buttons disabled, OnStartCommand shows the no-board balloon, and std::exchange clears the command so it runs at most once. A second copy sends the same message, and the handler runs the command now or shows the balloon, returning 1 only when it ran.

The "TaskbarCreated" message just calls AddTrayIcon again, with the current state and tip. For WM_POWERBROADCAST I act only on the two resume events: I release the link and arm the detection timer. Every event returns TRUE. Tests should pin down a few things: a board re-enumerated during sleep connects fresh, a removed one gives exactly one disconnect balloon and leaves no open handles, another power event still returns TRUE, and the start command gets posted and then cleared.